Several unit test files each define their own private helper that runs an action, catches the internal-error exception and returns its text, empty when nothing is raised. The copies are identical in purpose and risk drifting apart, and anyone writing a new fault test has to paste yet another one. I'd like a single shared test fixture that every suite includes for this, with the per-file copies gone. The DC thread stream tests, the BRAM and delay variants, the group descriptor action tests and the block group tests should all use it. The assertions and expected messages stay exactly as they are.

Today the block group test file defines, in its anonymous namespace, a function named internal_error. It takes a std::function<void()>, runs it, catches MSG_INTERNAL_ERROR_EXCEPTION and returns e.text(), or an empty string if nothing is thrown. The DC thread stream tests call a helper of the same name with lambdas that wrap compress_thread, write_bram_xcvr_preamble or write_bram_xcvr_chunks. The group descriptor action tests wrap ACCESS::pre_actions, post_actions and cnoc_send the same way. Each suite probably keeps its own copy, and that duplication is what I want to remove.

My plan is to put the helper in one header under tests/fixtures, next to the existing tk_group.h, and name it internal_error_text. I am renaming it, not just moving it, because "internal_error" reads like it raises an error instead of reporting one. A local function left behind under the old name would also sit alongside the shared one without any conflict. With a new name, any file I miss will still compile, quietly using its stale copy. The shared version has to behave exactly like the current one. It catches only MSG_INTERNAL_ERROR_EXCEPTION, so other exceptions still propagate. It returns the empty string when the action completes. That matters for the block group test, where a comment notes that an argument without values gives the container's range error, not an internal one.

In this file every call site just switches to the new name. The expected strings stay untouched, for example "blk_count == 2", the full CRAM 2D compression-check expression, "cmd_size > 0", the two partial-reconfiguration map and bitmap messages, "Memory Corruption: data_to_compress_size (4142) < offset (8008)", and the set-up checks on m_CompFrmHdrBlk, m_Gen, device_info and bl. The follow-up assertions also stay. m_Stream stays null after a refused compress, and after the last set-up fault m_CompBuffer is released and m_CompCapacity is zero. The file needs the new include. Whether its old local helper also has to be deleted still needs a look, but probably yes.

The other suites get the same treatment. In the block group file I delete the local definition and add the include. Its existing includes of msg_internal_error.h and possibly <functional> may then only be needed by the fixture header. I'll leave them in for now, because the file may still use the exception type directly. A few calls become long enough to be rewrapped at the line limit, for instance the "blk_count can't be greater than array boundary" assertion and the BRAM "thr_data == 0" and "bl != nullptr" checks. That is only formatting.

For the header itself, it needs an include guard or #pragma once. It needs <string>, <functional> and the platform message header. The function should be inline, or placed in an anonymous namespace, because several test translation units will likely end up in one binary, and a non-inline definition in a header would break the one-definition rule at link time.

There is no new behaviour to test. The check is that every suite still compiles and that all the existing expected messages still match. A small direct test of the helper would be cheap to add, covering a throwing action, a non-throwing action that gives an empty string, and an unrelated exception passing straight through. That would fix the contract the fixtures now share.